When the source goes away, whether the card is pulled or the user picks Browse, the player does not fully start over. After a time-lapse pair has been played at its x0.5 default, the next source still shows x0.5 in the band's rate label, and the player slots keep that rate. This holds while the source dialog is open and after it is cancelled. A new source should start exactly as at start-up: no curves, marks or band in the graph, the cursor at its resting place, an empty slider, and the normal x1.0 rate in both the label and the slots.

CtesselDlg::ResetForNewSource is the one place both paths go through. OnSourceGone reaches it when the card goes, and OnBrowseCommand reaches it before the source dialog shows. Right now it calls ApplyDefaultRate first, then PlaceCameras(0), ResetPlayback and SetPlayButtonState(false). ResetPlayback probably handles the graph and the slider. The rate is the part that goes wrong.

ApplyDefaultRate works out a pair's default from DefaultRateCode. That returns -2 when the twelfth character of the front or rear name is 'T', and 1 otherwise. At reset time the names it probably sees are still those of the last pair. So after a time-lapse pair the "default" it applies is -2 again, and the slots and the label stay at x0.5. A pair's own default is applied anyway when that pair opens, so calling ApplyDefaultRate during the reset does nothing useful and leaves the wrong value behind.

My fix is to drop that call and set the normal rate directly. I'll give the normal code a name, kNormalRateCode = 1, next to DefaultRateCode in the playback rules header. DefaultRateCode will return it instead of a bare 1, so "normal" means the same thing in both places. In the reset, I call PlayerApi_SetRate(kNormalRateCode) only when DataRate() differs, which avoids a needless rate change on the player when nothing was off. I then call ShowRateLabel unconditionally, so the band text is redrawn from the rate now in force. That mirrors start-up. I also considered clearing the stored pair names so ApplyDefaultRate would fall through to 1. That hides the intent and depends on how those names are kept, so setting the rate outright is clearer.

The order matters. The rate is set after PlaceCameras and ResetPlayback, so neither of them can put the old rate back. The reset happens before the browse dialog shows, so the window is already clean while the dialog is up. Nothing undoes it when the user cancels. The card-gone path needs nothing extra, since it goes through the same function.

The test should play a time-lapse pair and check that it really left traces: it is playing, it was sought to 40, the graph plan has segments, the cursor is past its resting x, the slider is at 40, and the label reads entry 60 (x0.5). After the card goes, it then checks these things. The plan's segments, marks and band are all empty. cursorX is back at T(scale, 40). The slider position and maximum are both 0. The label is entry 57 (x1.0). The data slot's rateCode is kNormalRateCode.

Then the test reopens the card-root fixture, plays the pair again, and runs kCmdBrowse. A single-shot timer finds the modal QDialog, runs the same checks while the dialog is up, and rejects it. The test asserts the dialog was seen and checks again after the cancel. I'll use SCOPED_TRACE with a label per way in, so a failure says which path left something behind.